The velm-host tool has no way to reach QTI import and export from the command line, so QTI work means writing code against the library. Add a qti subcommand to velm-host, and make unknown-subcommand errors list it alongside keys, demo, inspect, score, run, rescore, lint and serve.

Right now an unknown subcommand such as frob makes velm-host exit with status 2. It prints one line naming the bad word and listing the known subcommands: keys, demo, inspect, score, run, rescore, lint, serve. Once qti exists, that list has to name it or the error misleads users. It goes at the end, after serve, which probably matches the order the dispatcher checks. The test in EveryFailureIsOneLineNamingItAndAnHonestExitCode should pin down the exact message text and the exit code 2. It should not only check for a substring, because the point is that the listing stays complete.

The qti subcommand needs fixture files to exercise it, and those will probably sit in the QTI items directory. The round-trip test currently imports every entry there as an item. I make it skip anything whose extension is not .xml, so that non-item fixtures don't break it. The subcommand's own error paths still need a look to confirm they keep the one-line, honest-exit-code style.